The command-line import and the window's conversion each write the converted WAV themselves, so the rule that a conversion never overwrites its own source is not enforced at the point where the file is written. I want every save of a converted recording to go through one place that refuses to replace the source. The command line should use the shared import-and-write routine and still read the full import report.

Today importToWav checks samePath(input, output), runs importRecording, writes with writeFileAtomically and returns only the ImportReport. That report is not enough for callers that need the recording itself. So runImport calls importRecording and writeFileAtomically directly, and WavWindow::finishConversion also calls writeFileAtomically on imported.wav(). Neither write checks against the source at that point. The window probably guards the target earlier, but I'd rather not rely on that.

I'll pull the check and the atomic write into saveImported, taking the recording, input and output, and make importToWav return the whole ImportedRecording. runImport can then call importToWav and keep reading imported->report, and the window can call saveImported(imported, source, target). importToWav keeps its own up-front samePath refusal so nothing is decoded for a doomed write, even though saveImported repeats it. Both failures use the same message. The header comments need updating. A test should show that saveImported fails when the output is the input and leaves the source untouched, and that importToWav stopped by proceed still writes nothing.